The ground-contact report in the gear-contact code writes each labelled value as a pair of statements: put the label on the log stream, then format the number and append the unit text. The same pattern is repeated across the engine, rocket, jet, prop and stability-derivative reports. This makes the reporting code long and easy to get slightly wrong. The file also keeps its own private index for the 0.05-second interval tick when a shared name should be used. I want these report lines written compactly through one common helper, with the log output unchanged, and the duplicate tick index gone.

Today report_contact writes each field of the ground-contact block by hand. It streams the label into report_log, then calls FM_num with a precision and width and streams the unit suffix onto the stream FM_num returns. There are six such pairs: terrain elevation, point height and deflection at precision 2 and width 7, and the three forces at width 10. The same two-statement shape recurs in the other report functions. The fix is a single FM_line(label, value, p, w, end) declared next to FM_num in the shared report header, so each field becomes one line with its label, format and unit together. The output has to stay byte-for-byte the same, so each call must carry the exact label, precision, width and suffix, including the trailing blank line after the normal force. Other report code in the project changes to the same call.

I am not folding the rule and heading output (the "GROUND-CONTACT ON" line and the run of '\xA5' bytes) into anything new. That code is already short and its shape is different. FM_report_gear_totals stays where it is.

Separately, handlecontactpoint tests interval_ticks[INTERVAL_TWENTIETH] before scraping dust, and INTERVAL_TWENTIETH is a file-local constant equal to 7. Other code already indexes interval_ticks by names such as INTERVAL_ONE_SECOND, so I will switch to INTERVAL_TWENTIETH_SECOND and drop the local constant. I still need to confirm that this shared name maps to index 7; otherwise dust scraping would silently run at a different rate. A useful check compares a captured report log for a gear contact before and after the change and expects identical text. It should also assert that the twentieth-second name equals the old index.